A list price can be saved as a negative number today. This applies to a price box in the product window, a price cell in its grid, and a price column of the spreadsheet upload. Only non-numbers are refused now. A negative price should be refused too, with a reason the user can read. The same rule and wording should apply in all three places.

Right now every place that checks a price only calls IsBoxNumber. The grid save in SavePrice does it, and so do the upload checks over columns 9, 14, 15 and 16 in CheckUploadRows. Text like "-500" passes, so a negative list price goes through. When SavePrice refuses, it sets refused but leaves description empty, so the window has no reason to show. I want two helpers declared beside IsBoxNumber that return the refusal text and an empty string when the value is accepted. NumberRefusal gives "숫자만 입력가능합니다." for plain number boxes. PriceRefusal reuses it and adds "음수는 입력할 수 없습니다." when ReadBoxNumber yields a leading '-'. Returning the message is better than a second bool, because callers can pass it straight into mark() or PriceWrite::description.

In the upload, column 9 stays a plain number and keeps NumberRefusal; the other three columns are prices and get PriceRefusal. The product window's price boxes probably also need the new check. Edge cases: an empty box and a lone "." count as box numbers, and ReadBoxNumber of them presumably does not start with '-', so they still pass. Zero should pass, since the rule is only "not below zero". Tests should pin "-1", "-1,000", "0", "" and "abc", and the exact messages for each.